Opening a serial port at a requested baud rate does not reliably give that rate. The numeric rate goes straight into the termios speed call, which on some systems wants symbolic speed codes rather than numbers, so a valid rate can be refused or set wrongly. A port must run at exactly the rate asked for, or fail clearly, and never open silently at another speed.

Today `open_serial_port` takes an optional rate. When a rate is given, it casts it to `speed_t` and passes it to `cfsetspeed` together with the other termios changes, then calls `tcsetattr`, and flushes both queues only when a rate was given. Where `speed_t` holds codes like `B115200` rather than the number itself, this cast is probably wrong. Even where it works, `tcsetattr` can succeed without the driver really taking the speed, so nobody notices the mismatch. The optional form also allows "keep whatever speed the port has", which is exactly the vague behaviour I want to remove. So the rate becomes a plain `std::uint32_t`, and callers must now always pass one. That needs a look at every call site and at the header comment, which should promise exact speed, a refusal otherwise, and an unconditional flush.

I still apply raw mode and `settings` with `tcsetattr` as before. I leave the speed bits alone there and set the speed in a separate step through a helper, `set_exact_line_speed` in `serial_line_speed.hpp`. That step is responsible for matching the exact numeric rate, including non-standard ones, and it returns its own refusal text, which I pass on unchanged. After it, I always call `tcflush(TCIOFLUSH)`, and then the descriptor is made blocking as before. Tests should check three things: a supported rate opens and reads back as that speed, an unsupported rate fails with the helper's text instead of falling back to another speed, and both queues are flushed on every successful open.